Cancelling a file dialog should end the command silently and leave the document exactly as it was. Save and Save As are each checked for this separately, but Open has no such check, so a cancelled Open could quietly clear the register, drop the unsaved-changes state or leave a busy pointer without anyone noticing. Cancelling Save, Save As or Open should keep the grid contents, the title and the modified flag intact.

Today cancelledSaveWritesNothing and saveAsCancelledChangesNothing check the same thing for two commands. Both add deposits, make the fake file dialog cancel, click the menu item, then assert that no file is written, the title stays kUntitled, ModifiedFlag is still set and no message is asked. Only the Save test also checks that the pointer is back to Pointer::Default. Neither looks at the grid, and Open is not checked at all, even though a cancelled Open is the likeliest place to lose data.

I fold both into one data-driven test, cancelledDialogsChangeNothing, with a row each for Save, Save As and Open. The command goes in as an int column, which is simpler than registering the enum type with QTest. For all three rows I assert the same state after two deposits: no file on disk, the untitled title, Grid().rows() still 4, ModifiedFlag set, and the default pointer. Open differs in one way. The document is modified, so Open first asks whether to save, which is the SaveFirst question. The fake answers No, then the file dialog is cancelled. So Open should ask exactly one question and the other commands none. I leave a comment on the click so the expected count makes sense.

If the Open handler clears or resets the grid before it knows the dialog was cancelled, this test will fail and the handler needs fixing. I still need to check that. I should also confirm that the fake's default answer to SaveFirst really is No, because the expected question count depends on it.